The source files do not match the project's automatic formatter. Namespace-closing comments have one space before the slash, a blank line sits before one of them, and some long lines run past the column limit. The files should be brought into line so the formatter reports no differences and future changes show only real edits.

This test file does not pass the formatter cleanly. Both anonymous namespaces close with a comment that has a single space before the slashes, and the first one has an extra blank line before its brace. The formatter wants two spaces there and no stray blank line. In the test that checks that the mix-done handler carries both documents and lets the host press OK inside it, the push_back into seen builds a vector from a slice of the simulator's commands starting at before. That call runs past the column limit, so the formatter wants the brace-initialised argument moved onto its own continuation line. The slice expression itself stays the same.

I am changing whitespace and layout only, because mixing behaviour changes into a formatting pass would bury them. The same pass probably runs over the simulator, the control helpers and the XML code as well. No test needs to change its meaning. The existing tests should build and pass exactly as before, and a formatter check on the file should come back empty.